The old-style text-extraction entry point has its own copy of the steps for running a view function with a temporary argument list. The convert-to-HTML and extract-text views keep their own copies of the worker-process plumbing too. These copies can drift apart. One shared behaviour is wanted, so that a fix made once applies everywhere.

At present Hostext_OldExtractText builds a text block of KEY=value lines. It saves d->vyk_arguments and vyk_arguments_length, points them at the text with a length of size plus one for the terminator, and logs the new argument list. It then calls Hostext_ParseArguments, logs that it is calling the qyExtractText ASE, runs Hostext_ViewExtractText, restores the saved pointer and length, and returns the result. The two view files are meanwhile moving their listener, kill, network-close and abort handling onto a common base in worker_run.h. That makes it natural to put this save/swap/parse/call/restore sequence there too, rather than keep it inline.

So I replace the block with one call to Hostext_RunWithArguments. I pass the context, the log context, the text, the name "qyExtractText" for the log message, and the view function. The helper must keep the same order: parse after the swap, then restore after the call. The restored values have to be the caller's originals. A test should check that vyk_arguments and its length come back unchanged after the call, and that the view function sees the swapped text during it.